Opening a large host list reads the entire file into memory before decoding it. For big lists this holds tens of megabytes extra during the load and makes it slow. Loading should stream from the file without holding it whole, and it should also run faster. Truncated files must still be rejected cleanly.

Today readWholeFile opens the path, checks with fstat that it is a regular file, sizes a string to st_size, and reads until that many bytes arrive or EOF. Then ServerDoc::load decodes from that buffer through ByteReader. So a huge list sits in memory twice, once as raw bytes and once as records. I want load to hand the decoder an open descriptor and the size taken at open. Opening therefore needs to stand apart from reading. I'll pull the open/fstat/S_ISREG logic into a small InputFile class in this header, which closes its fd on destruction and records the size, and rebuild readWholeFile on top of it so other callers keep working.

The decoder then reads through a buffered stream reader that keeps ByteReader's interface, with RecordReader templated over the reader type. Edge cases: records and strings that straddle buffer refills, a file that grows after open (still capped at the opened size), and a file cut off mid-string, which has to come out damaged with nothing loaded. A test should save a list much bigger than the buffer, with a multi-megabyte text holding an embedded NUL, load it back, and then check that a truncated copy fails.